The array type that selects the measurement model travels through the SNP code as a bare char, 'I' or 'A'. Any other character compiles and is only caught at run time by a check in the input validation, or is quietly taken as the non-'I' branch. The letters also say nothing about the model they pick: log R ratio with B allele frequency, or allele-specific R. I want the array type to be a proper typed value everywhere it is passed: the intensity kernels, the initial-value setup, PARA and the tests. That way a bad value cannot be written, and the choice of model can be read off the code.

In this file the kernels b_factor, ClassDensities::update, add_intensity_terms and add_intensity_score take a char array_type. They branch on array_type == 'I' together with cls.homozygous. The branch decides whether the B part adds only a log-variance term or a full normal term, and whether the B score gets a mean entry. b_kernel_applies in the header does the same test. Any char other than 'I' falls into the "not an Illumina array" path without complaint.

The root cause is that the set of legal values is not in the type. Today valid_input rejects anything but 'I' and 'A' at run time, and that is the only guard. A scoped enum with two values, kLrrBaf and kAlleleSpecificR, moves that check to the compiler. The names also describe the measurement model rather than a vendor letter. I prefer this to adding asserts or named char constants, because constants would still let stray chars through. Once the type can hold only the two values, the array-type branch of valid_input can go. The differential_measurement_errors check stays there.

Everything that carries the value has to move together. That means the declarations in the header, including class_density and the inline b_kernel_applies, and PARA::array_type. It also means write_SNP_layout, list_SNP_free_params, fill_SNP_start and get_SNP_initial_Illumina, where the 'A' comparisons become kAlleleSpecificR. The test fixtures that build cases with 'I' or 'A' change too. Callers outside these files that still pass a char probably need a look, as do any bindings that turn user input into the enum. The conversion point is now where invalid input has to be rejected.

The behaviour should not change. For kLrrBaf with a homozygous class, only the B logvar term is added, and the kernel applies only strictly inside kBLowerBound and kBUpperBound. The existing acceptance tests, with their stride of 6 against 3, should pass unchanged once they use the enum values. They pin down that layouts and scores match what the 'I'/'A' chars gave.